Printing plain text pulls Qt's print support into the program at every start, although most sessions never print. Printing should cost nothing until the user actually prints. The print support should be loaded the first time it is needed and then kept for the rest of the session. If it cannot be found or loaded, a print attempt should fail with a clear "Printing is not available" message that gives the reason. It must not stop the program from starting. Otherwise printing behaves as before: the default printer, or a PDF file chosen by the user.

Today printText uses QPrinterInfo::defaultPrinter, QPrinter and QTextDocument directly. When there is no default printer, it asks for a PDF file and builds a high-resolution QPrinter in PDF format. It then prints the document and reports "The printer reported an error." if the printer state is Error. Because the function uses those classes directly, the program has to link the print support, and it pays for loading it even when nothing is printed.

I will move the printing into a separate library with one exported entry, morvelPrintModule, which returns a table of functions declared in print/print_module.h. Only hasDefaultPrinter and print(text, font, pdfFile) are needed. An empty pdfFile probably means the default printer. A private printModule helper loads libmrvprint.so with QLibrary. It tries programFolder() first, then applicationDirPath(), with duplicates removed. It caches the table in a static. QLibrary's destructor does not unload, so the table stays valid for the process. I keep the last load or resolve error, so a failure can say why. The file dialog stays in this file: it belongs to the program's dialogs and should not live in the library. That means hasDefaultPrinter has to be asked before the dialog is shown. The build also has to change: it needs a new library target that links the print support, installed beside the program, and the program must stop linking it.

A test should check three things. With the library absent, printText returns a failure beginning "Printing is not available: " and does not set cancelled. When there is no default printer and the dialog is cancelled, cancelled is set and nothing is printed. A chosen PDF path reaches print and is returned in pdfFile. A false result from print should still give the printer-error message.